The end-to-end tests for drawing a rectangle assume the app already has an open, empty document when it starts. If the app starts without one, or with something else open, the rectangle tool and drag have nowhere to land, and the tests fail or check the wrong thing. Each test should begin from a fresh document on its own.

Right now the scripts in DrawSaveUndoRedoCloseAndReopenARectangle and TheSelectedRectangleShowsWithItsHandles wait 300, pick the rectangle tool with kRectangleTool, and drag in the view. That only works if a blank document is already there when the app launches. Other files may be changing how the app starts, and the screenshot and save checks should not rest on whatever the startup state happens to be. So I want each script to ask for a new document before it picks the tool. The file already drives menu commands by numeric id, with kSaveAs 57604, kClose 57602 and kOpen 57601, so a kNew of 57600 in the same run, sent as another menu line right after the first wait, fits that pattern. Sending the command is simpler than making the harness prepare the document.

The other tests in this file, such as the text, ellipse and arc one, probably have the same dependence and still need a look. The assertions stay as they are: the rectangle must appear with its handles in selected.png, and the save, undo, redo, close and reopen round trip must still hold once the drawing starts from an explicitly new document.